Choosing a device model in code today goes through the selector with a dummy id of 99, so that it always notifies, even for the model already chosen. It should no longer reload anything when the same model is chosen again. This still-picture test must keep choosing "Not Connected" immediately.

Today `selectDevice` sets the selector to 99 asynchronously, then to the requested id with the caller's notification type. That forces a page rebuild even when the id does not change. `MainComponent` now replaces it with `chooseModel (id, showAtOnce)`. That records the choice, shows it in the selector without a notification, and lets the frame follow through an async updater. With `showAtOnce` set, it flushes that updater before returning, so `selectDevice` goes away and every caller has to move over, including this test.

In this test, `choose (1)` first leaves "Not Connected", and the test then waits for the animation to be dropped. It then switches back to model 0 and checks at once that the still picture is hidden. The old call used `sendNotificationSync`, so I pass `true` to keep the same synchronous effect. Without it, the async update would not have run yet, and the check on `noDevicePicture` would pass for the wrong reason. The rest still pins down what matters: the picture stays hidden while the animation reloads, and the placeholder animation is later replaced by a fresh one.